The PIT-36 totals windows draw their background through their own private routine instead of the shared totals renderer that draws every other form's windows. Layout is therefore defined twice and can drift. The shared renderer also gets the spouse's windows, numbered from 50 up, wrong: it gives them the wide caption-band grid, while their cells sit in the small grid's 250-wide columns. All PIT-36 windows should be drawn by the shared renderer and line up with their cells. Column heads, column kinds and row names should still appear as they do now.

Today `ZROBSUMATORPIT36` builds an `Opis` holding a layout kind (Ogolny, Waski, Tekst), the column titles from `tytulyKolumn`, the row titles and the window number. It captures that in `w->Tlo`, which calls a local `rysuj`. That function redraws the whole grid: a 950/350 title and column split for windows 1 and 2, 400/250 for the others, and a person strip for window 7. For windows 1 and 2 it also writes several lines of notes about foreign income. This duplicates what `calculators::RysujSumator` already does for PIT-36 and the related forms, with its `ukladA` for window 7 and the small and general grid variants.

The underlying problem is that there are two sources of truth for the same layout. The shared renderer's test for PIT-36's small grid covers windows 3–6 and 10 up to below 50. Spouse windows from 50 on therefore fall through to the general grid with the 1300/350 geometry, which does not match where their cells are placed. The fix belongs in the shared renderer: widen that range to below 90 and let PIT-36 use it like every other form.

The shared renderer takes its captions from the global `engine::nazwySumatora()` and not from a captured struct. So instead of capturing data in the lambda, I fill those names when the window is created. A small `opisz` resets `sumatornazwywierszy` to 14 empty entries and grows `sumatornazwy` and `sumatortypy` to at least 8. It then writes up to 8 column titles and up to 14 row titles. The kind is `kTypKomorki` for windows 1 and 2 and 0 for the rest. Window 7 returns early after the reset, because `ukladA` labels Podatnik and Małżonek itself. The row titles, which are the foreign-income labels, "Wprowadzone/PIT-11/TV" or "Źródło n", are collected in a plain `QStringList` instead of `opis.wiersze`. `Tlo` becomes a capture-free lambda calling `RysujSumator`.

One alternative is to keep the local `rysuj` and only fix the range in the shared renderer. That would leave the duplication in place, and the local copy already differs from the shared one, for example in the notes it prints. I still need to check whether the shared general layout prints comparable notes for windows 1 and 2, since they stop being drawn here.

Edge cases: the names are global state. Captions are written when the window is built, so a second totals window created later, from this form or another, would overwrite them. That probably holds because only one window is open at a time, but it needs a look. Reset rows must not leak titles from a previous window with more rows, which is why the row list is replaced outright. Columns beyond `o.kolumny` keep their old values. That is probably harmless because only `ilSum` columns are drawn. `tytulyKolumn` is now read only in `opisz`.

For tests, the parametrized layout suite should change the window-50 case from the caption-band expectation (1300, 350) to the small grid (650, 250). Window 8 should still produce the caption band, and windows 10–49 should keep the small grid. The window-7 cases with one and two persons should keep "Podatnik" and "Małżonek". A test could also check that building a PIT-36 window fills the column and row names the renderer reads.